The system-file handling in the script file layer assumes the guest memory lookup always succeeds. When `memory_->host` cannot resolve the registered buffer range, loading, saving, or releasing a block over that region can dereference a null pointer or build a span from it. These paths should fail cleanly instead. Saving should report failure, and loading or releasing should simply skip the copy.

Right now `block_released` takes the host pointer for the system buffer and builds the `detached` copy from `p` to `p + size` without checking it. `load_system_file` copies the read bytes into either `detached` or the host pointer. `save_system_file` builds a span from the host pointer. All three treat the result of `memory_->host(system_->buffer, system_->size)` as non-null. It probably returns null when the range is not mapped, for example when the guest registered a bad buffer or the mapping is already gone. When that happens we get a null deref, or UB from iterator arithmetic on null.

I'm guarding each use site rather than rejecting the buffer when `register_system_file` runs. Mapping can change later, so a check there wouldn't cover a block released afterwards. In `block_released`, a null pointer means nothing gets detached. In load, I pick the destination pointer once, either `detached->data()` or the host pointer, and copy only when it isn't null. Load still returns true because the file read itself went fine. Save returns false when it has neither a detached copy nor a resolvable host pointer, since there is nothing valid to write. A test should register a system file over an unmapped address, then check that save returns false and that load and block release don't crash.